The fake translation service used in the translator tests cannot build a Bing answer from the request it has just received. It can only queue a scripted reply per path. Bing answers should translate the texts in the request's body. Tests should also be able to check redirects fully, for example that a POST stays a POST after a redirect.

Today FakeTranslator owns a FakeHttpServer on its own thread. It hooks requestReceived with a direct connection and calls answer(m_server), which queues a reply for the path before the server answers. That scripted model gives answer no way to shape the reply from the full request, body included. I need to read the whole request and reply to it directly. So I'm replacing the FakeHttpServer with a plain QTcpServer listening on localhost. onConnection takes pending sockets, and onReadyRead buffers each socket's bytes until the header end plus Content-Length are in. It then parses the method, target, path and headers into a FakeHttpServer::Request. answer becomes a function from Request to Reply, and a static send writes the reply out.

I'll keep FakeHttpServer's Request and Reply types so callers and the call records stay the same. The reply's stall and delayMs must still work. A stalled reply gets no answer. A delayed one goes out on a timer, guarded by a QPointer in case the socket is deleted first. I only serve one request per connection and mark the socket "answered" so extra reads don't answer twice. The redirect test should assert that every recorded Translate call's method is POST.